Two tests, one for a client killed mid-trial and one for a client killed after setting a fixed fan speed on an RDNA3 card, each carry the same fork-and-pipe setup for a client that connects, greets the helper for a slot, sends one command, reports whether it was accepted, then hangs until killed. The copies differ only in slot and command. The setup should exist once, so these tests read as what they check, and more "client dies after command X" cases can be added without pasting the boilerplate again. Test behaviour should stay the same.

Today both tests build the scenario by hand. They open a pipe and fork. The child connects to SocketPath(), sends "NVGPIO 1 " plus the slot, reads the greeting, sends its command, and writes 'y' or 'n' into the pipe depending on whether the reply was "OK". Then it pauses forever. The parent calls Activate() to get the helper's pid, reads one byte from the pipe, asserts that the read returned 1 and expects the byte to be 'y'. It closes both pipe ends only at the very end of the test. The only differences between the two copies are Slot against Rdna3Slot and "SET 2600 1050 TRIAL 60000" against "FAN 50".

I am moving this into a protected fixture method next to Open(), named ForkClientThatHangsAfter(slot, command, client, helper). It fills in both pids through references, because each test still needs them: it kills the client with SIGKILL, reaps it with WaitExit, and checks that the helper exits with 0. The method returns a bool that answers one question: was the command taken? I keep the order of fork first and Activate() second. The child's connect probably depends on activation happening in that sequence, so I should not reorder it.

One alternative the code suggests is to keep the gtest assertions inside the method. ASSERT_EQ in a non-void function does not compile, though, and an ASSERT in a helper only returns from that helper anyway. So I fold "the read returned a byte" and "the byte was 'y'" into the return value, and each caller wraps it in EXPECT_TRUE. That loosens things slightly. A short read used to abort the test, and now the test goes on to its later expectations, which will fail on their own. I accept that for the simpler call site. The other alternative, a fixture member holding the pipe, would leave cleanup scattered across the test again.

The pipe can now be closed inside the method as soon as the byte has arrived. The child has its own copies of the descriptors, and nothing else reads the pipe after the mark. So the trailing close calls in both tests go away, and the descriptors no longer outlive the point where they matter. The blocking read still keeps the parent waiting until the child has had its reply, so any check that follows still sees the card after the command has run.

Besides the two tests, nothing else should need to change. The helper relies on Connect, Send, ReadLine, SocketPath and Activate, which both tests already use from this fixture. That means it belongs in the same protected section and the Rdna3Fan fixture probably inherits it. I still need to confirm that Rdna3Fan derives from the fixture where I add it, since it calls the method with Rdna3Slot.

Both tests should still check what they checked before, with only the setup replaced. In the trial test, after the command, TopClock() should read 2600 and the slot's journal file should exist. After the kill, the helper should exit 0 and Restored() should be true. In the fan test, the curve should start with FlatHalf after "FAN 50", and CurveRestored() should hold once the client is killed. If either test starts failing on the EXPECT_TRUE, that points at the method rather than the behaviour, so a first run of both is the real check of this change.